The emulated registry's HKEY_CLASSES_ROOT reflects only the machine's classes, not the current user's classes laid over them. Tools such as the offline machine's hive lookup need to know which real key a classes path opens, user's or machine's, to report and repair keys where they actually live.

In the emulated registry, HKEY_CLASSES_ROOT lookups walk the machine's SOFTWARE\Classes path only. On Windows, HKCR merges the user's classes over the machine's. Those user classes are HKCU\Software\Classes, often a link to HKU\<SID>_Classes. So a key that lives only in the user's hive either is not found, or gets reported as a machine key. The offline HiveOf currently maps every HKCR key to the machine's SOFTWARE hive. That is wrong for keys the user's classes hold.

I'm adding a header function, ClassesKeyName(subKey, view). It returns the raw full name of the key HKCR\subKey opens in the given view (KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0). That name is the user's key when one exists there, otherwise the machine's, and it is empty when neither exists. HiveOf can then split the returned name at its first backslash and recurse with that root and key. I chose this over having callers walk HKCU and HKLM themselves because the emulated store already knows the link, the SID and the Wow6432Node layout. If the result is empty, HiveOf keeps falling back to SOFTWARE, since a key a repair removed was the machine's. Tests should cover three cases: a user-only key naming HKU\<SID>_Classes, a machine-only subkey naming the machine's key, and an absent key yielding an empty name.